A vocabulary .asc file that ends with one empty line is reported as damaged. Many editors add that line when they save. One trailing empty line should be accepted and read cleanly with all its entries, because it is not damage.

Today ParseAsc reads entries for as long as TextLines is not at its end. When the file ends with one extra empty line, that line is still unread after the last entry. The loop then starts another TVokabel on it, ReadEntry probably fails on the empty line, and content.damaged gets set. That turns a harmless editor habit into a damage report. I want to stop before such a tail. The narrowest rule is to stop when everything still unread is exactly one line break: "\r\n", "\n" or "\r". I would rather not make ReadEntry tolerate blank lines in general, because blank lines in the middle of a file or several at the end should still count as damage.

To test the tail without consuming it, TextLines needs a way to show what is left unread. So I add Rest() there, clamped with std::min so it stays valid at the end. The header comment listing the leftovers the reader accepts should mention this case too. Tests should check that a file with one trailing "\r\n", "\n" or "\r" gives the same entries as without it and is not flagged. Two trailing empty lines, or a tail of blanks, should still mark the file as damaged.